In the timing window, the tap-latency offset can only be set from code. The user cannot see or change it, and it is lost on every run. Taps also land wherever the key was pressed, even when a clear note onset is a few milliseconds away. The window should let the user adjust the latency and keep it in the settings file. It should also offer an option to snap taps onto nearby note onsets, so that timing lyrics goes faster and comes out more precise.

Right now the header has setLatency as an inline setter on m_latency. It has no getter, no widget, and nothing persists the value, so the offset starts at whatever m_latency starts at. I'll move setLatency out of line. It should clamp the value to -500 to 500, keep a QSpinBox in step with it, and write it to the session's ini under [timing] latencyMs. The constructor reads that key back with the same clamp. The spin box's valueChanged routes through setLatency, so there is one path for the value. A latency() getter lets tests and callers read it.

For snapping, I'll run onset detection on the decoding thread alongside the waveform and keep the result in m_onsets, in order. A checkbox, m_snap, turns the feature on. setSnapToOnsets only ticks that box, so the UI stays the single source of truth. A tap is moved onto the nearest onset within 60 ms and otherwise stays as tapped, and this only applies when the song has been decoded. onsets() exposes the list for tests. The tests should pin down four things: latency is subtracted from a tap, latency is saved to the ini, a late tap snaps onto a click, and a tap with no onset nearby stays unchanged.